The script dispatch table in the max plugin wires only function 0, importMeshFile, to an implementation. The other 36 exposed functions have no implementation behind them. That covers saveMaterial, path and shell helpers, registry and INI access, the vhExportDB operations, and the fopen/fclose/read/write file primitives. Scripts that call any of these get nothing useful back, so export pipelines that depend on them cannot run. Every function id from 1 through 36 should dispatch to a working implementation, keeping each id's existing numbering and name, so scripts written against this function set work end to end.

Today kImplementations is a constexpr std::array of ScriptFunction sized by kQornOpsFunctionCount. Slot 0 holds importMeshFileCall and every other slot is nullptr. The comment above the table says null means "not built yet", so whatever does the dispatching presumably treats a null entry as unimplemented. The table is the one place that maps function ids to implementations, and each entry carries a comment with its id and script-facing name, from saveMaterial at 1 through eof at 36.

The need is plain. The helper implementations now exist, and the table has to point at them. I expect them to be declared in a helper header alongside the function table, so this file needs that include next to the existing FunctionTable one. Each helper should match the ScriptFunction signature the way importMeshFileCall does, taking a ScriptCall reference. If any signature differs, the constexpr array initialisation will fail to compile, which is a useful check.

I keep the flat positional array instead of building a map or registering by name. The ids are fixed indices into the function table, and the file's own comment calls this the single mapping point. A positional constexpr array keeps dispatch a plain index lookup. The risk with positional initialisation is a silent off-by-one, so I keep the per-line comments with both the id and the script name, and I add the name to slot 0 so every line reads the same way. The vhExportDB_* entries get shorter C++ names such as exportDbResetCall. The script names stay the same, since scripts call those, but the implementation names do not need the prefix.

On edge cases: the array size is kQornOpsFunctionCount. If that constant is larger than 37, the trailing slots stay value-initialised to nullptr and keep their "not built" meaning. If it is smaller, the initialiser fails to compile. Either way the count and the function-definition table should still be checked against these 37 entries. argumentsFit stays as it is and still guards argument shapes before any helper runs. The helpers themselves probably have to cope with bad handles or missing files passed in from scripts, for example fclose on a handle that was never opened, or readString at end of file. Those behaviours belong with the helpers, not with the table.

Other work to check: the helpers' source must be part of the build, the header's declarations must match the names used here, and the names and arity in the function-definition table should line up with what each helper actually reads from the call.

A test should walk every id from 0 to kQornOpsFunctionCount minus one and assert each entry is non-null. It should then pin the ordering by calling a few easy ones through dispatch, checking that pathExists answers for a known path and that a fopen, writeLong, fseek, readLong, fclose round-trip returns the written value. A swapped pair such as writeShort and writeLong would show up as a wrong value, and the non-null walk alone would not catch it.